The registry that records which local file holds which URL's document keeps many copies of the same strings. Every URL and file name is copied into each table that mentions it: file to URL, URL to file, document kind, documents in order, and downloaded-file kind. On a large recursive crawl this grows by several heap strings per page and can dominate memory. I want the registry to cost roughly one copy of each text plus a small fixed amount per page. Lookups, redirections, deletions, document order and reset must behave exactly as they do now.

Today the registry is four lazily created containers and a vector. dl_file_url_map maps a file to its URL and dl_url_file_map maps URLs back to files. document_kinds maps a file to HTML or CSS, documents_in_order holds registered_document copies, and downloaded_files_hash maps a file to its downloaded_file_t. Each one owns its own std::string keys and values, so a single page's file name is stored up to five times and its URL twice. Redirections add a further copy of the file name per source URL. Nothing is wrong with the answers these tables give. The cost is duplication and per-node overhead.

One option is to merge the three file-keyed tables into a single hash_table keyed by file name with a small struct value. That still leaves string copies in the URL table and in the ordered list. I would rather store every text once in the project's text arena and have both tables hold text_refs. A file_slot keeps the file key, its current URL ref, the document kind (0 for none, otherwise 1 plus the kind) and the downloaded kind in a byte. A url_slot keeps the URL key and the file's ref. documents_in_order becomes a vector of refs, and downloaded_documents() rebuilds the registered_document list on demand. That still returns documents in registration order with their kinds.

A file slot is never removed. register_delete_file only clears its url field and dissociates the URLs pointing at it. That matches the present behaviour, where deletion touches dl_file_url_map and dl_url_file_map but leaves document_kinds and downloaded_files_hash alone. registered_url_of_file must treat url == 0 as absent. In downloaded_file, a known slot counts as recorded only when downloaded differs from DL_NOT_RECORDED. That depends on the zero default in file_slot agreeing with DL_NOT_RECORDED, which I need to confirm in the enum, and on every kind fitting in a uint8_t.

Reference lifetime is the main hazard. register_download holds a file_slot& from file_entry while it inserts into the url table, so only the url table may change after that point. Growing the file table would leave the reference dangling. The same reasoning applies in register_redirection: I read target->file before inserting from, since the insert may move url slots. I also have to check that text_table_insert returns the existing slot when the key is already present, because the old hash_table_put overwrote a URL's file. The keep_old rule stays the same. When the new URL matches the old one except for an index suffix, and the new URL is not already known, the file keeps its old URL and only the URL→file mapping is added. Otherwise the old URLs are dissociated first.

One trade-off is that dissociated URLs leave their text in the arena until registry_reset. Dissociation happens only when a file is overwritten or deleted, so this seems acceptable. registry_reset clears both tables, swaps the vector to release its storage, and clears the arena last.

Tests should cover several cases. Registering the same URL twice must be a no-op. An index-variant URL must keep the file's original URL while still resolving to the file. A different URL must drop the old mapping and its redirections. A redirection must be recorded only when the target is known and the source is not. After deletion, registered_url_of_file and registered_file_of_url must both return nothing, while registered_html_p still holds. downloaded_file must return the first recorded kind and must not record DL_CHECK. downloaded_documents must keep its order and kinds, and reset must empty everything. Enough registrations to make both tables grow would exercise the held-reference paths.